When saving a document fails, the error message stays in English even when the application is running in another language. The message should be translatable so users see it in their own language, the way other messages shown by the window are.

Today, saveDocumentFile catches an exception from writeDocumentBytes and returns kFailedToSave, a plain C string, through QString::fromUtf8. The translation tools never see the string, and nothing looks it up at runtime. This code isn't a QObject, so tr() isn't available. I'll mark the constant with QT_TRANSLATE_NOOP using a "DocumentFile" context, so lupdate extracts it while it stays a constexpr const char*. I'll then look it up with QCoreApplication::translate in that same context, which means including QCoreApplication. The context in the marker and in the lookup have to match, or the translation silently falls back to English.

The errorMessage path for replaceFileAtomically failures is a separate route that I leave as it is here. A test should check that a failing write returns false with the English text when no translator is installed.